Today a CTD file for `vantrel-cli process` can only be merged by the meter's millisecond clock. CTD logs keyed by Unix seconds, or by a clock that runs ahead or behind, cannot be lined up. Data files that carry no clock time of their own cannot be placed in UTC either. Users need to say how the CTD times are kept and how far they are shifted, and to give a UTC start time for the records. The start time is wanted for both process and replay.

At present the process options hold only the CTD path and its column order. `load_inputs` passes those to `session.load_ctd` with no note on what the time column means. That means the merge takes it as the meter's milliseconds every time, with no shift. I am adding a time-kind choice, defaulting to "ms" with "unix" as the other choice, and an offset in seconds, defaulting to 0. Both are handed to the session as a timing value. Leaving the defaults as they are keeps today's behaviour unchanged.

Replay also needs the start time, so the parser and the option registration belong in this header as `check_start_time` and `add_start_time_option`, next to `check_number`. That way both commands share one validator and one help text. The check leans on `utc::parse`, and the value is parsed a second time when it is applied. Tests should cover a bad or zone-less time being refused, fractional seconds being accepted, "unix" versus "ms" matching, and the offset shifting the merge.